Exporting a statement or account list to PDF from the command line builds every page in memory before writing anything. A very long statement therefore costs a lot of memory. A report that fails partway should also leave no half-written PDF behind. Export should stream pages to the file and either finish or leave nothing.

Right now the command-line tool calls dm->Report->prepare() and then exportPdf(output, title()) on the PreparedReport that comes back. For a 100,000-line statement that means every page is held at once, only to be thrown away after writing. The report layer can now stream: streamReport hands each PreparedPage to a callback. Report::exportPdf(path) uses that to write into a PdfBook page by page, and removes the file if anything throws. I'll switch both branches here, the single-account statement and the active-account list, to dm->Report->exportPdf(output). The title now comes from inside the report, so I don't pass it any more. The printed output path stays the same.

The batch writer makes the same move with appendTo. prepare() stays as it is for the preview. For tests, the streamed pages should match the prepared ones, including the total-page count, and a report that fails after starting must leave no file.